After picking a file with the search, the picture dialog lists its folder's pictures and then pops a message naming every file it left out, the picked one included. The search should just list the folder's pictures without that message. Separately, tests need a way to make starting a command's worker thread fail, so the out-of-memory path can be exercised.

Right now scanFolder takes an optional `chosen` path. When one is given, it puts the picked file at the front of scan.unlisted if its extension is not a listed one and it is not already there. If anything is unlisted, it shows one message built from kUnlistedBefore, kUnlistedPictureReason and kUnlistedAfter, followed by the file names. That message is what has to go. I'm dropping the parameter entirely rather than leaving it unused, so the search handler just calls scanFolder(chosen.parent_path()). Then scan no longer gets changed, so it can be const. The FolderScan test changes to check the listed names and that no message is emitted, and the non-picture case with "pic.h" goes away. Whether the text constants are still used anywhere needs a look.

In TessolinServices I'm adding an optional factory that starts the worker. startWorker uses it when it is set and falls back to std::thread otherwise. It may throw std::system_error just like std::thread, so the existing catch still handles it. UdpOptions gets the same kind of hook for the receive thread. With these, a test can refuse either thread and check that the dialog reports out of memory and recovers.